A chained Ogg file, where the Theora stream starts over with fresh headers partway through, doesn't decode properly. Those files should go through the encoder like any other. We also need a way to reset a decoder for when the input gets reopened from the start, so decoding can begin again cleanly.

Right now the Decoder opens every codec with "threads" set to "auto". When an Ogg chain begins a new link, its Theora stream brings new headers, and the threaded decoder can't take them. It only accepts them when it runs single-threaded. So I'll keep "auto" for every other codec and pass "1" only when codec->id is AV_CODEC_ID_THEORA. That costs Theora some speed. Dropping threads for every codec would be a wider penalty for no gain. I'll add a comment at that spot explaining why Theora is the exception.

The input side is gaining a rewind that closes and reopens the file and keeps the same streams. After that, a decoder still holds buffered frames from the old position. I'll add a restart method that calls avcodec_flush_buffers, so callers can reset a decoder after a rewind. The caller that uses it still needs checking. For tests, a chained Ogg with Theora should decode through its second link, and decoding after a rewind and restart should give the same first frames as a fresh run.